The main window tests still reach straight into the controller's render, capture and trigger state and read or write its fields as plain public data. That state is being closed off so it only changes through the controller's own operations, which keeps the frame thread, capture loop and user interface from disagreeing about it. The main window tests must keep checking the same things: debayer keys and menu items, zoom steps, histogram toggles, Esc ending a capture before live video, the preset dialog's key handling and shutdown. They should do it without writing internal flags.

The main window test drives keys, buttons and menu actions and then checks the results on AppCommand->Render and AppCommand->Captures. It reads them as fields: DebayerMode, Zoom, RGBHistogramOn, RAWHistogramOn and ColorCorrectionObject. In two places it writes them. It clears both histogram flags with a chained assignment. It also sets Captures.CaptureRunning to true by hand to act as if a capture loop were running before pressing Esc. The controller is moving these members behind read accessors and named operations. Its own Done now calls Captures.StopCapture, Render.ResetRequests and Trigger.Reset instead of assigning flags one by one. So this test stops compiling and has to follow.

The reads are simple. Each becomes a call: DebayerMode(), Zoom(), RGBHistogramOn(), RAWHistogramOn(), ColorCorrectionObject(). The comparisons keep their values, including the Alt+digit loop over eight modes, the zoom steps down to -2 and back to 1, and the check that the preset dialog's edit field swallows "h-*", keypad plus and Alt+5 while zoom stays 1, debayer mode stays 1 and the RGB histogram stays off. For clearing the histograms I use two separate setters. The old chained assignment has no equivalent once the flags are private.

Faking a running capture is the part that needs more thought. I could add a public setter for CaptureRunning, but that would reopen exactly the state I am closing off, just to serve a test. Instead I use a small shared test helper that, for its lifetime, makes Captures report a capture in progress through whatever route the capture code allows. The commands unit tests and the settings tests include the same header, so all three use one mechanism. I wrap it in its own block with a const local. That way the fake capture cannot outlive the Esc check and leak into the second Esc or into later test functions.

The edge case is the order of Esc. StopVideo now returns early when Captures.StopCapture() reports that it stopped something. So the first Esc must leave Running true and make CaptureRunning() false, and the second Esc must stop video and the FPS timer. Because StopCapture has already cleared the capture when the helper goes out of scope, the helper's cleanup has to be harmless in that state. That probably holds, but I want to check the helper rather than assume it. I also want to make sure it does not depend on anything the main window fixture lacks, such as a configured camera.

I need to add the helper's include next to test_render_setup.h. Other code that touches these members is probably being updated alongside. The controller now builds a local TRenderOutlets and hands it over with SetOutlets, and the settings test holds TRegisterSets where it held a TIniFile. Anything else in this file that still touches the render or capture state directly needs a look.

The tests should still show that behaviour holds across the encapsulation. Every debayer mode is reachable by both shortcut and menu. Zoom items, keys and buttons land on the stated zoom values with the panel text. H and Ctrl+H switch the right histogram. Esc ends a capture loop first and only then the live video, restoring the resizable scroll box. Closing the window stops the CPU timer, frees the colour correction object and terminates the frame thread.